A new drum machine instance starts with a two-bar pattern. So a beat programmed in the first bar plays once and is then followed by a whole bar of silence before it repeats. Users expect a one-bar groove to loop as it is. A new instance should start with a one-bar pattern. Projects that were saved with two bars must still open with two bars.

The DrumMachine constructor stores 2 into bars, and the member is also initialised to 2. A fresh instance therefore loops over two bars. Anything programmed only in bar one is followed by an empty bar, which is exactly the silent bar users hear. I want to define the fresh length once as a named static constant of 1 and use it for both the member initialiser and the constructor's store. That way the two places can't drift apart. I'm not changing how a saved state without a length is read. The comment should say that such a state still reads as two bars, since that is what older projects were saved with. I still need to check that the state loader keeps that default separate from the new constant.

The state-layout test expects "bars" to be "2" for a fresh processor. It has to become "1". In the processor tests I'll program four on the floor in bar one of a fresh instance. Then I'll play at 120 BPM, which is 6000 samples per step, for three bars and expect every one of the twelve beats to sound. I'll also set two bars, save the state, restore it into a new processor, and check that getBars still returns 2.